The setup window has no OK button. A user leaves it with the close box or Escape, or by starting the measurement with Ctrl+R. If they have typed a new "Time to average" but not pressed Return, that text should still be taken, exactly as Return would take it. Otherwise the measurement runs, or the window closes, with the old averaging time, and nothing tells the user. If the typed text is not valid, the old value should stay. A warning should name the field and the text. Leaving must still work, and the window still closes.

The setup window's edits are applied when the user confirms them. In practice that means Return or a real edit finish. The window itself is only closed through the controller: a close request posts WM_CLOSE_SETUP_MEAS_FORM, as the existing ClosingIsTheControllersDecision test pins down. I need to check how each way out reaches that path. Closing the window, or pressing Escape inside the line edit, probably never makes edtTimeAvg finish its edit before the window goes. An application-wide Ctrl+R does not move focus at all, so the typed "7 min" is simply dropped.

The wanted rule is that every way of leaving first finishes whatever is pending, as Return would. The finishing helper used elsewhere already commits an open table cell editor as Return would and leaves untouched edits alone. That is the behaviour I want to reuse, not a new per-field mechanism. The window offers a way to finish its pending edits. For Ctrl+R, the controller calls it before it starts the measurement, so the test models the accelerator as an application-shortcut QAction whose trigger calls FinishPendingEdits. For the close box and Escape, the window should do the same itself before it asks the controller to close.

The code suggests two other approaches, and I reject both. One is to apply on every keystroke. That would push half-typed texts such as "7 m" into the container, and would fight the rule that a refresh keeps what is being typed and only real user edits are applied. The other is to block closing while a text is invalid, as Apply and OK in the crystal settings form do with an error box. This window has no OK, though. Trapping the user in it is worse than keeping the old value and saying so. So an invalid text on leaving gets a warning, not an error. The warning says which field kept its previous value and quotes the text, in the form Time to average: "7 mn". The close request still goes through.

There are several edge cases. Ctrl+R must not close the window, so it posts no close message, while the close box and Escape each post exactly one. A valid text must cause no prompt at all. The value is stored in days, so 120/86400 shows as "2 min" and "7 min" must come back as 420 seconds. The application shortcut only reaches the edit if the window is really active. The test therefore shows a main widget owning the action, activates the setup window and waits for it.

The test runs the three ways in one loop. Each round resets the container to two minutes, refreshes the form, checks the shown text, clears the recorded messages, selects all and types "7 min". It then leaves and checks the stored time, that there are no prompts, and, after the event loop runs, the count of close messages. SCOPED_TRACE tells which way failed. A second test types "7 mn", presses Escape and expects several things: the two-minute value kept, a single mtWarning whose text mentions "keeps its previous value" and the quoted field text, and one WM_CLOSE_SETUP_MEAS_FORM. This file needs QAction, QLineEdit and functional for the std::function in the table of ways.

Elsewhere, the window's close and Escape handling need the finishing step, and the controller's start path needs the call before starting. The invalid-text path needs a warning built from the field's label. I should also check that a refused text in one field does not stop the other pending fields from being taken.